In `flash_counts`, the two `each_counted` calls for "program" and "read" sit on lines longer than the column limit the rest of the file keeps to. That makes them hard to read and noisy under the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

`flash_counts` walks the journal three times. The two `each_counted` passes add `n` to `c.programs` or `c.reads` when `dev` is empty or matches `d`. The `each_erase` pass adds one to `c.erases` under the same condition. The program and read calls each pack the tag string and a full lambda onto a single line. That probably runs past the formatter's width, so any touch to the file would reflow them. The erase call is shorter and can stay on one line as it is.

I want a whitespace-only change. I break after the tag argument and indent the lambda to line up with the open parenthesis, which is how the formatter would lay it out. I am not pulling the shared device predicate into a named helper. It would be tidier, but it goes beyond the layout issue and could draw review on semantics. Nothing else has to change. Existing tests of `flash_counts` should pass unchanged, since per-device and all-device totals are unaffected.